Several source files, this one among them, do not match the formatter's output. There are over-long lines and calls whose lambda arguments wrap inconsistently. The formatter check flags these files, and reviews pick up whitespace noise. The code should be brought back to the formatter's layout without changing any behaviour.

In TrapStore::Flush, the StoreTraps call passes a lambda as its third argument and, when write_position is set, a JournalPositionStatement as its fourth. The call is hand-wrapped, continuing with an aligned second line. The formatter prefers a different layout for calls that hold a lambda: it breaks after the opening parenthesis and puts the arguments on indented lines. Re-laying this call is purely cosmetic. The arguments, their order and the ternary stay the same, and so does the comment saying the position rides in the rows' query.

Other files have the same drift. The StoreTraps test calls need the same wrap, including the one inside EXPECT_THROW. In TrapJournal::KeepPosition, the ::open and ftruncate lines exceed the column limit, and a printf argument list in a benchmark also wraps unevenly. I'll reformat those places rather than edit by hand so the result matches the tool exactly. No new test is needed. The existing StoreTraps tests should still pass unchanged, and rerunning the formatter should leave every touched file untouched.